Import today has two gaps. Every imported file is dated today, so copying a set of old files into a FLEX image loses when they were last changed. And there is no way to import a program held as S-records or Intel HEX: the command-line front end wants to turn such a file into a FLEX binary in memory and store it, but the import engine only takes a host path and reads the file itself. Wanted: an option to date each entry from its host file's modification time, and a way to import bytes already in hand under a given name, with an optional date, while keeping the same checks and messages.

Right now `ImportSession::Impl::run` takes only a host path and an optional FLEX name override. It calls `readSource` to load the whole file into a `Source` before anything is written, then settles the name, refuses an empty source, opens an `ImageChange`, and later `store` builds the `FlexFile` with `currentLocalDate()`. So the date is fixed to today and the bytes must come from a path on disk. The front end's new `--from s19|ihex` path produces a `std::vector<std::uint8_t>` through `flexBinary`, and it has nowhere to send it.

I don't want a second import routine, because read-before-write, the empty-source refusal, name settling, the disk-full partial question and the commit all have to behave the same for converted bytes. So I give `run` two optional parameters: `given` bytes and an `entryDate`. When `given` is present, a small helper, `sourceFrom`, wraps the bytes in a `Source` and applies the same `MaxSourceBytes` cap with the `truncated` flag that a host read would get. That way a huge converted program is treated like a huge file. Otherwise `readSource` runs as before. The public `importBytes` forwards to `run`, using `shownSource` as the path for messages. `importFile` keeps its old signature, so existing callers don't change. `run` also needs a `Status` declared up front, since the read branch may set it and the later `change_->status()` now assigns to it.

For dates I add `keepHostDates` to `ImportOptions` and a member `entryDate_`, reset at the start of each run from the caller's argument. Only when bytes are not given and the option is on do I call `hostFileDate` on the path. Given bytes have no host file of their own, and `shownSource` may be something like "standard input", so stat-ing it would be wrong. I ask for the date after `settleName`, so a cancelled name prompt never touches the file's date. I ask before the empty check and before `change_` is opened, so a failure still leaves the image untouched. A failure there is reported with its own code and text plus `notImported()`. In `store`, the date becomes `entryDate_.value_or(currentLocalDate())`. Because `entryDate_` is reset on every call, a date from one import in a session can't carry over to the next.

Edge cases. Empty given bytes still hit the existing empty refusal, which names `hostPath_`, that is, the shown source. With given bytes, the failed-read branch can't trigger, so `status` stays ok there. If the caller passes an `entryDate` to `importFile`, that isn't possible: only `importBytes` exposes it, and `importFile` gets the host date only through the option.

Other pieces are needed elsewhere. `HostDates.h` must supply `hostFileDate` and the date type it fills. The CLI needs its `--from`, `--start` and keep-dates arguments wired to `keepHostDates` and `importBytes`, probably taking the program file's own host date when dates are kept. All of that still needs a look.

Tests should pin down the following. With the option off, imports are dated today. With it on, the entry carries the host file's modification date, and a host file whose date can't be read is not imported, leaving the image unchanged. `importBytes` stores exactly the bytes under the given name, uses the explicit date or else today, and never consults the shown source on disk. Empty given bytes are refused with the shown name in the message. A truncated oversized buffer behaves the same way an oversized file does.